Pictures 0 and 1 in the generated example dump should hold their old, recognisable content. At least one of them should also have bits past its last column that are not all set. Without that, checks on the example dump cannot show that torvel's round trip changes nothing but those padding bits.

The generator fills the image byte by byte, and picture 3 already gets a checkerboard at 0x112340. Pictures 0 and 1 probably get no deliberate pattern. The whole-run test now expects torvel's patch to give back the dump's bytes with only the bits past the width set. It drops the separate test that built its own table of pseudo-random pictures. This only proves something if some picture in the example dump has padding bits that start unset, so I put content back here and leave the test alone.

For picture 0 I write a diagonal cross into two bytes per row at 0x100000: row Y sets bit 15−Y and bit Y, high byte first. If its width is 16, the padding mask is zero, so picture 1 has to carry the real check. I fill its 13 × 80 bytes at 0x101000 with I × 167 + 13, cut to a byte, so the trailing bits vary from row to row. I still need to confirm that both offsets match the picture table entries written earlier, and that picture 1's width is not a multiple of 8.